The 帮助 → 使用教程 menu item and F1 do the same thing today. When you pick the menu item with the mouse, it opens the guide at whatever section the focus happens to map to, when it should open at the table of contents. F1 should stay context-sensitive in every window. The guide window is also cramped, and the first time it opens it appears in an arbitrary place.

Right now addGuideAction makes a single QAction, and F1 is its shortcut with ApplicationShortcut context. The triggered slot always looks up guide::sectionFor on the focus widget, falling back to the active window, so choosing the menu entry gives the same contextual section F1 does. That's wrong for the menu. Choosing it from the menu bar should start at guide::kContents. I'll split the two paths. The action's triggered signal opens kContents. A separate QShortcut on F1, owned by the main window and kept at ApplicationShortcut context so it still fires from tool windows, keeps the focus-based lookup. The action no longer owns the shortcut, so I'll put "\tF1" into its text to keep the key hint in the menu.

In GuideWindow I'll raise the default size to em*130 by em*100. When restoreGeometry fails (nothing saved yet), I'll centre the window on its screen's available geometry. The test should trigger action_guide after the existing F1-in-sets check and assert the section is kContents, even though the focus is elsewhere.